The Playback and Timeline menus list several commands that do nothing when chosen: play or pause, the J/K/L shuttle, placing a camera move or match cut, and removing, duplicating or moving the selected timeline item. Go to Start and Go to End move the playhead, but the player can put it back. Every listed command should work as its title says.

The menu commands header declares only a few editor actions. goToStart and goToEnd call setCurrentTime, which moves the playhead and nothing else, so the player's next time report drags it back to where playback stands. I'll switch both to seekExactly and note in the header that they move the playhead and the player. The header also needs playOrPause, shuttle with a direction (1 forward, -1 back, 0 pauses), placeAtPlayhead, removeSelectedItem, duplicateSelectedItem and moveSelectedItemToPlayhead. placeAtPlayhead takes an EditorModel::TimelineDrop by reference. A nested type can't be forward-declared, so the header has to include the editor model header instead of declaring the class.

Each command does nothing when no editor is open, so a late command is harmless. The selection commands copy the optional selection before acting, because removing clears that selection. EditorModel::remove now takes its item by value for the same reason. Moving to the playhead keeps the item's length. Tests should check that seeking survives a time report, that remove with the selection works, and that each command is a no-op with no editor.